The fake Wayland compositor used in tests cannot exercise full-screen windows. When a client asks its toplevel to go full-screen, the request is dropped, so the window never gets a fullscreen configure with the output's size. No surface is ever told which output it is on, and the xdg-output name is repeated on every logical update, which real compositors don't do. Tests of full-screen sizing, output enter, and monitor changes therefore can't run against realistic behaviour. The fake compositor should honour full-screen requests, keep full-screen windows sized to the output, and report output placement.

Today the toplevel's first commit sends a configure with size 0×0 and an empty states array, then an xdg_surface configure with a fresh serial. The set_fullscreen and unset_fullscreen slots in kToplevel point at IgnoreObject and Ignore, so a client's request to go full-screen has no effect. Nothing sends wl_surface.enter, so a client that works out its scale or placement from the outputs its surface is on never learns anything. SendLogical sends the name on every call, including when ChangeOutput resends logical geometry. Real compositors send the name once, when the xdg output is first bound.

My plan is to put the configure-building into one helper on State that both the first commit and later events can call. Each surface keeps the full-screen choice its client last asked for. When that choice is set and there is an output, the helper sends the first output's logicalWidth/logicalHeight with the XDG_TOPLEVEL_STATE_FULLSCREEN state. Otherwise it sends 0×0, meaning the client picks its own size. The set/unset handlers record the choice and reconfigure only when the surface has already been configured. Before the first commit the flag is simply remembered, and that first commit uses it. I could skip the helper and copy the configure code into each handler, but there are now four callers, so the helper is cleaner. ChangeOutput also has to reconfigure configured full-screen toplevels so they follow the new logical size.

For enter, I'll send wl_surface.enter when the first configure goes out. It targets the first output, and it goes to every wl_output resource of that output that belongs to the same client as the surface. Sending one client's output object to another client's surface would be a protocol error, and a client can bind an output more than once. Always using the first output is a simplification, but it matches where full-screen sizing comes from.

Lifetimes need care now that handlers go from a toplevel back to its Surface. If the wl_surface is destroyed first, the toplevel and xdg_surface resources still carry a pointer to freed memory. So surface destruction has to clear their user data, and the handlers have to return early on null. Going the other way, when a toplevel or xdg_surface is destroyed, the Surface has to drop its stale pointer. On toplevel destruction I'll also reset configured and fullScreen, so a new role object starts fresh. The first-commit check must then require both toplevel and xdgSurface to be non-null, and so must the ChangeOutput loop, because either one may have gone away by itself.

For the name, SendLogical takes a flag that defaults to false. Only the GetXdgOutput path passes true, so updates from ChangeOutput no longer repeat the name. I should check whether any existing test relies on getting the name again after a change. Probably the client code under test only needs it once.

Tests should cover these cases. Setting full-screen before the first commit gives a first configure with the output's logical size and the fullscreen state. Setting it after configuration triggers a new configure, and unsetting it goes back to 0×0 with no states. Changing the output's logical size resizes a full-screen window but not a normal one. Enter arrives on the client's own output bindings after the first commit. Destroying the wl_surface before its toplevel, then calling set_fullscreen, must not crash. The xdg-output name arrives once, on the first bind.